The file list's context menu only offers Open, Rename, New Folder, Refresh and Move to Trash. Changing the view style or the sort column takes the mouse, and Shift+F10 does not open the menu at all. Keyboard users should be able to open the menu with Shift+F10 as well as the Menu key. From there they should be able to switch the view and pick the sort order.

Today KeyDown opens the context menu only on VK_APPS, and it ignores Shift. Sorting lives inside ColClick, which reads the clicked column's index and then toggles the direction when the same column is chosen again. Nothing else can sort, so a menu entry would have to fake a header click. I'll split the sorting body out into a public SortBy(int Column) that rejects anything outside 0..3. ColClick keeps its own guard, where a non-name column is ignored when there are fewer than 4 columns, and then calls SortBy. That keeps the click behaviour identical. For the key, a shared IsContextMenuKey helper accepts the Menu key with no modifiers, or F10 with exactly Shift held.

The View and Sort by submenus get added to FContextMenu after the shell items. ShowContextMenu then marks the current style and FSortColumn. When the root is missing or virtual, the list is a folder of places, so only sorting by name is enabled. Choosing a view calls SetViewStyle and then fires a new OnViewStyleChanged, guarded by TKeepAlive and FreePending, so an owner such as the open dialog can keep its own view buttons in step. Tests should cover both keys opening the menu, sorting the same column twice flipping the direction, and the entries beyond name being disabled for places.